The parameter classes, the directory ones included, can only be built from a dictionary description record. Some parameter descriptions come as other kinds of named script collections, so they cannot be turned into parameters today. The directory parameter constructors should accept any named collection, the way the rest of the parameter hierarchy is meant to.

At present TGenericDirParameter, TDirectoryParameter and TClassDirParameter take a pointer to script::TSLDictionary and pass it to the TParameter constructor. That constructor only reads keys through lookups such as units::DescriptionInt for "UPID". Nothing in it needs the dictionary type itself; it only needs a named collection. The base TParameter constructor and KeyInRange are moving to script::TSLNamedCollection, and so are the bool, string and select families. The directory headers have to follow, or they will no longer line up with the base constructor. I am changing the parameter type rather than adding overloads or converting at call sites, because one signature keeps the hierarchy uniform and avoids two near-identical constructors.

Null still means a root. TClassDirParameter keeps choosing kRootImage and renaming to "cfg" when description is null, and TDirectoryParameter keeps its property group. Call sites that pass a TSLDictionary will probably still compile, assuming it derives from TSLNamedCollection, but that needs a check. A test should build directory parameters from a non-dictionary named collection and confirm the UPID is read, and should confirm the null-description root still gets "cfg".